The async image loader's start routine carries the whole run-end procedure as two long inline lambdas: one drops the queued requests and asks the thread to quit, the other joins the thread by a deadline and drops the undelivered results. That makes the start routine hard to read, and the two halves of the shutdown cannot be read, checked or called on their own. The data reader's loader is being reshaped the same way. The wanted outcome is unchanged shutdown behaviour, with each half of the loader's end written as its own step.

Today `startLoader` registers with `LKRunEnd::add` whenever it runs with `runEndToken` unset. The first callback clears `runEndToken`. Under `requestMutex` it swaps out the request queue and sets `needQuit`. It then notifies `sleepCondition`, and for each dropped `_AsyncStruct` it releases the target and deletes the request. The second callback returns false if `loader.thread.joinUntil(deadline)` fails; otherwise it calls `dropLoaderResults` and returns true. Nothing is wrong with what these do. The problem is that they sit inline and dominate `startLoader`.

I will move each body into a free function that takes the `AsyncLoader&`. The quit step also takes over the comment that explains why the queue is not waited for. The deadline step takes the time point. The lambdas passed to `LKRunEnd::add` become one-line forwarders that still capture `loader` by reference, so lifetime and ordering stay exactly as they are. `runEndToken` is still cleared first in the quit step, so a later `startLoader` can register again. The two functions are defined after `startLoader`, so they need forward declarations next to `dropLoaderResults`. The existing `stopLoader` forward declaration goes away. I should check that nothing above its definition still calls `stopLoader`. I prefer free functions to member functions because `AsyncLoader` is used here as plain state, and the rest of this file already works through free functions on it.

The data reader helper gets the same treatment. Clearing its token moves into `Loader::quitSoon`, and its deadline join becomes a member function that joins and then calls `stopLoader`. That keeps the two loaders parallel. No new test is needed for the refactor itself. The host-program test that ends runs while workers are busy should keep both loaders busy at the moment of shutdown. That pins down that queued work is dropped, the threads are joined by the deadline, and the process exits cleanly.